Block references do not yet carry their own drawing, explode or intersection behaviour. A reference should draw the entities of its block, placed by the block transform. It should honour draw order when "KyWebSortDrawEntity" is on, draw its attributes above the children, and show the clip frame when XCLIPFRAME asks for it. It needs a lighter drawing while dragging. Explode should return placed copies of the block's entities plus a text for each visible attribute. intersectWith should find where the block's curves and nested references meet another entity. Block cycles must not recurse.

The class declares filing, grip and clip helpers. It has no override of worldDraw, explode or intersectWith, so those calls probably fall through to the base entity's defaults, which know nothing about the block's contents. I am declaring worldDraw, explode and intersectWith as overrides. Behind them go a public worldDrawImp that takes an optional matrix (null meaning the block transform), and protected explodeImp, explodeImpEx, and two drawing helpers: one for dragging and one for the pick line of a reference shown as a shared instance.

Explode comes in two shapes. explodeImp fills an array and can record, for each piece, the entity it came from, with a separate map for nested reference pieces. explodeImpEx hands pieces one at a time to a callback that owns them and can stop early, optionally keeping only entities of exactly the given classes. I could write two loops over the block record, or have explodeImpEx call explodeImp and then filter. Filtering afterwards would build every piece, including attribute copies, only to throw most away, and it could not stop early. So both go through one private explodeWalk that takes a sink, the class filter, a curves-and-references-only switch, and whether nested references get copies of their attributes. The walk opens the record, iterates its entities and applies those filters before anything is copied.

The piece rules sit in that one walk. Attribute definitions, invisible entities and entities wholly outside the reference's clip are passed over. Each piece keeps its source's draw order and layer. It takes the reference's colour when the source is by block, or by layer while sitting on layer "0". A polyline gets its widths scaled by the absolute x scale, and its bulges are negated when the reference is mirrored. The walk tests mirroring as the float product of the x and y scales being below zero, so a negative factor too small for a float does not count. Each visible attribute becomes a plain text that copies the attribute's properties, placement and mirroring.

intersectWith reuses the curves-and-references-only walk. Only pieces whose box overlaps the other entity's box are tested, and at most 100 points are kept. Pieces are never extended, so type 1 behaves as 0 and 3 as 2. It returns 3 for another reference, for boxes that do not overlap (touching counts as not overlapping), for a block cycle, or when no point is found, and 0 otherwise. The output array is cleared first. A using-declaration keeps the base class's other intersectWith overloads visible.

For drawing, the risk is a block that contains itself, directly or through nesting. worldDrawImp skips entities of any block already being drawn on the current thread, and it skips this reference itself. Under draw-order sorting, each child is placed in this reference's draw-order range, so siblings outside the block still sort correctly. While dragging, the reduced path drops draw-order values and external reference contents. It draws nothing for a block that holds this reference, and it stops at the drag counter's number of entities.

Tests should pin down append order against draw order and the draw-order value each child unit receives. They should check that attributes come after the children and that a cyclic block does not recurse. For explode, they should cover the colour rule on layer "0" against other layers, polyline width and bulge handling under a mirror, attribute texts, and nested references keeping their attributes. For intersectWith, they should cover the cases that return 3.